From the Data Health view, a user who sees a symbol with missing minutes today has no way to ask for just that symbol's data again. The only refill is a gap repair that re-downloads the whole watchlist after an outage. The user wants to re-request only the chosen symbols' minutes from a given moment on. It should start at once when nothing else is running, and it must never cut short a pending repair that covers every symbol.

Right now GapRepair only reacts to outages. outageBegan folds the start time into m_pendingSince, and tryStart builds its request list from the whole watchlist hook. So there is no way to aim a run at a few symbols. I'm adding a public slot, repairSymbols(symbols, since), and a member, m_onlySymbols, that narrows the next run. tryStart keeps only the listed symbols that are still in the watchlist and then clears the list. Doing it in GapRepair reuses the existing queuing behind a running pass, and its since-merging via earlier(), instead of starting a separate download path.

The tricky case is merging. If a pending run is already for everyone (isPending with m_onlySymbols empty), the user's symbols must not narrow it. If the pending wait is already for some symbols, the new ones join it. For the same reason, outageBegan clears m_onlySymbols. Empty lists and invalid times are ignored.

BackfillRun needs a caller, repairMissing, that falls back to a one-day backfill when gap repair is off. I'll also localise earlier() so GapRepair no longer needs OutageTracker. Tests should pin down:
- narrowing is refused while a whole-watchlist run is pending;
- symbols accumulate in a pending targeted wait;
- a symbol dropped from the watchlist is filtered out of the run;
- an outage widens the run back to every symbol.